When a shear-dependent liquid's viscosity graph has more points than one read takes, the pipe-system calculation quietly works from a cut-down graph. That gives a pressure drop that may be wrong and could reach the duty. The calculation should refuse such a graph and tell the user why.

Right now the PipeLiquid record carries only the merged graph that graphPointsForCalculation returns for a non-Newtonian liquid. Once that helper has cut the points, nothing records it. checkInputs then sees a graph of two or more points and lets the calculation run on the truncated curve. The fix is to keep that fact next to the graph as a graphCut flag, set in frmPipeSystem::calculate from graphIsCut on the same coordinates. I also add a GraphCut value to PipeSystemFailure, so a cut graph stops the run the same way the other failures do. Reusing NoGraphPoints would be simpler, but it would show the wrong message, so I don't.

checkInputs tests graphCut only for nonNewtonian liquids. It runs that test before the point-count test, so a cut graph reports GraphCut and not NoGraphPoints. failureNotice gets a case for GraphCut that reuses tooManyPointsMessage, at Information level. When coords is absent the flag stays false. Tests should cover a cut non-Newtonian graph returning GraphCut, a Newtonian liquid whose flag is ignored, and an uncut graph that still computes.